The transcript prints every command as it goes over the wire, so the credentials in an AUTH line (PLAIN, XOAUTH2 and similar) and the password sent after AUTH LOGIN appear in clear text in logs. It should be possible to have those shown as a fixed mask while the real bytes still go to the server. Messages read from a pipe also need proper RFC 5321 dot-stuffing, with every leading "." doubled and end-of-data always added, while raw files keep today's behaviour. The client should also offer the exact "MAIL FROM:<path>" and "RCPT TO:<path>" forms and RSET.

Today every command goes through command() and then exchange(). exchange() passes the line to the Transcript before it sends it. authWith() builds "AUTH " + mechanism + " " + initialResponse, so the base64 credentials reach the transcript unchanged. sendAuthPass() passes the password the same way. There is one string for both purposes. The wire needs the real text, and the display has nothing else to show. The cause is simply that the two were never separate. So I will give command() and exchange() an optional shownAs string. When it is not empty, the transcript shows it in place of line. The default stays empty, so every other caller behaves as before.

For masking I add a maskSecrets flag with a setter, off by default, so output is unchanged unless someone asks for it. authWith() keeps the "AUTH MECHANISM " prefix visible and swaps only the response for "****". That way the log still says which mechanism was tried. sendAuthPass() masks only a non-empty argument. The empty line that answers an XOAUTH2 334 error challenge stays visible as what it is, and there is no secret in it anyway. Any other non-empty value sent through sendAuthPass() will be masked too. That is broader than passwords, but it costs nothing in the log. A test should check that the socket receives the real line while the transcript receives the masked one, for both calls, and for both settings of the flag.

Dot handling lives in WireSink. It remembers the first byte of each wire line. A line that is "." alone is written as "..", unless it is the last line, in which case it ends the data itself. That rule suits a raw file whose author wrote the terminator. Text from a pipe is different. A line like ".foo" must go out as "..foo", as RFC 5321 4.5.2 requires, and a final "." is content, not the end. I could have added a separate escaping pass before the sink. But the sink already sees the start of every wire line, including the extra lines made by splitting at a bare CR, so stuffing belongs there. In append(), when a wire line starts with "." and the mode is everyLine, I add one "." before the bytes, which means the byte append now comes after the first-byte check. wireLineIsDot() becomes false in that mode. The lone "." is then already stuffed by append(), and the last line never counts as the terminator. So end-of-data is probably always added by the existing closing logic, but I need to confirm how lastLineWasDot feeds that logic.

The mode is an enum parameter of sendMessage() that defaults to lastLineEnds, so existing callers keep their behaviour. The callers that read from a pipe still need a look so they pass everyLine.

Edge cases for the tests. An empty line must get no stuffing, because begin == end leaves wireLineSize at zero. A line that only becomes non-empty on a later append() call must still be stuffed once, at its first byte, not twice. A bare CR followed by ".x" must be stuffed as a new wire line. With everyLine, a last line of "." must become ".." followed by ".\r\n". With the default mode, the old output must be unchanged byte for byte.

Finally, mailFrom() and rcptTo() put a space after the colon. I will add mail() and rcpt() that write "MAIL FROM:" and "RCPT TO:" directly followed by the path, and rset() for "RSET". I will leave the old calls as they are for the callers that use them. Tests should pin down the exact bytes of these commands.